Random generation is wired through hidden shared state. The generator dialog writes the chosen class into the build every time an option toggles. Every class screen then runs the random fill on opening and relies on a pending flag to decide whether to act. The skill statistics viewer is found again by searching open windows for its name. The app's dark palette also repeats colour literals that the generator's styling uses too. Generation should happen only when the player confirms it, using the class and level they chose. The viewer should be tracked directly, and the colours should be defined once.

Today `openClass` ends every time with `model::RunRandomFill(m_build, m_toolkit)`, whatever the reason the class screen is opening. The comment says the screen's load step fills it "when a generation is pending". So a plain click on a class from the start screen probably goes through the same call and depends on some flag in the build being clear. That flag is set from the dialog: `frm_RandomGenerator` holds a `model::Build&`, calls `setRandomClass` in its constructor, and calls it again from every radio button's `toggled` handler. So merely browsing the options changes the build, and the dialog's confirmation signal `generationConfirmed` carries only a `ClassId`.

I want the dialog to stop touching the build. It should hand back everything the player decided in one value, carrying at least the class and the level, through its confirmation signal. `Program` can then have a separate path for it: open the class screen as usual, then run the fill with the plan's level. `openClass` goes back to only opening a screen. I could keep the pending-flag approach and just guard it better, but that keeps two distant pieces of code agreeing through mutable build state. An explicit value passed along the signal is easier to follow and test. The dialog's constructor then only needs the toolkit. Its opening step just checks "Random" and gives it focus, and the toggle lambdas disappear.

The statistics viewer has a similar problem. `openSkillStats` looks up the open window with `screens::loadedForm("frm_SkillStats")`, which compares objectNames case-insensitively, and the destructor uses the same lookup. I'll hold the viewer in a `QPointer<stats::frm_SkillStats>` instead, so it nulls itself if the viewer is destroyed elsewhere. Deleting it before making a new one keeps the rule of one viewer per right-click. Once nothing calls `loadedForm` and `IsFormLoaded`, they can go from the shared screen kit, and a `statsViewer()` accessor lets tests reach the window. I'll also read the skill through the build's active-skill accessors rather than the raw `ActiveTree`/`ActiveSkillIndex` variables. If there is no active skill, the function returns without opening anything, where it used to load whatever the variables held.

The palette in `applyLook` uses literal `QColor`s, and the generator's radio-button style sheet spells one of the same values, the parchment colour, as `rgb(...)` text. I'll name them in the shared colour header next to the existing `Rgb` constants. `applyLook` will go through `qcolor`, with one loop over Text, WindowText and ButtonText for the disabled colour. A small `css(Rgb)` helper lets the style sheet fill in `%1`–`%4` from the same constants. The values must stay exactly as they are now, including `HighlightedText`, which becomes an explicit white constant rather than `Qt::white`.

Other pieces have to move with this. The start screen and menu holder classes get their new names, and the start call becomes `load()`. The `Program` header gains the forward declaration for the plan type, the viewer include and member, and the new private `generate`. The generator dialog's include switches to its new header, and the file that provides the fill function comes in alongside it. The old `model/RandomGeneration.h` include leaves this file, but the dialog header still needs it for the plan type. Anything else that used `setRandomClass` or `RunRandomFill` still needs a look.

Tests should check several things. Choosing a class from the start screen must not trigger any fill. Confirming the dialog must open the confirmed class and fill it to the chosen level. Toggling options in the dialog must leave the build unchanged. Opening statistics twice must leave exactly one viewer, reachable through `statsViewer()`. Opening statistics with no active skill must show nothing. The application palette's colours must match the previous values role by role, including the three disabled roles.